The Python binding's cosine_similarity first copies both argument lists into temporary double vectors and only then computes the result. Embeddings arrive constantly, so that copy is wasted work and memory traffic. I want the binding to read elements straight into the computation while returning bit-identical results and raising the same TypeError and OverflowError as today.

Today cosine_py converts both lists through read_vector into thread_local std::vector<double> buffers, accepting floats and ints (ints correctly rounded by PyLong_AsDouble, OverflowError past the largest finite double). It then calls cj::cosine_similarity, which keeps three running sums in index order, with contraction disabled, and divides by the product of two separate square roots. To skip the buffers, the binding needs that exact arithmetic available one element at a time. So I am moving the sums into a small struct in the header, CosineSums, with add and result, and having cosine_similarity use it too. That way there is one definition of the rounding order and not two copies that could drift apart. result keeps the 0.0 answers for an empty vector and for a zero norm.

In the binding, a noinline float_run loops over exact floats with the sums held in a local copy. A separate per-element path handles ints and float subclasses. Since no host code runs while the elements are read, the lists cannot change under us. Tests should check that results match cosine_similarity bit for bit on mixed float, int and subclass lists, and that the error messages and the failing index stay the same.